When a network is saved in the XML format, a node whose outcome ids need repair (an empty id the reader would refuse, for instance) has its states written under repaired ids. The other places that name those states in the same save still use the node's raw ids: the evidence in saved cases, and the per-state fix/comment entries in the companion Narvo file. They then point at states that do not exist, or at empty ids, so the file does not read back consistently. Every reference to a state should use the id that state was written with.

The repair decision currently sits in a private const member, WrittenOutcomeIds, which takes a node handle and a note flag. If the definition is not a truth table and all its ids are empty with interval bounds standing in for them, it keeps the definition's own ids. Otherwise it defers to OutcomeIdsToWrite, logging on the network logger when note is set. WriteStates and VisitTruthTable call it with note true and false, so the truth-table column labels agree with the states. WriteCases, though, reads GetOutcomeIds directly for the evidence state attribute, and XmlNarvoSaver writes Text(GetOutcomeIds()->GetString(i)) as the state id. Neither follows the repair.

Because XmlNarvoSaver is a separate class, a private member of XmlNetworkSaver is out of its reach. I'll make the rule a free function declared in the saver's header, XmlOutcomeIdsToWrite. It takes the node itself and an optional logger instead of a handle and a flag, so it needs no saver state. It returns a pointer, null for a definition without outcome ids, matching OutcomeIdsToWrite. WriteStates passes the network logger, because the repair is noted where the states are written. Every other caller passes nullptr so the note is not repeated.

WriteCases already tolerates a null ids pointer and skips empty ids, so it only needs a local repaired array. In the Narvo writer, the intervals-only case can still leave empty ids, so there I fall back to the outcome index when an id is null or empty. One test should save a network with an empty outcome id and a case with evidence on that node, then check that the case's state attribute and the Narvo state id both match the written state id. A second test should cover a node with unnamed intervals and check that its ids are left unchanged.